The studio voice is driven through a single catch-all call, REffekt, that takes a parameter name as a string and an integer value. The value -123 is a magic value that turns the name into a file path. Starting and ending a live take of the voice ("RecordAn"/"RecordAus") and choosing its output file all pass through this string channel. A misspelt name goes unnoticed. The voice's operations should be distinct, typed calls so that callers and tests state intent directly.

Today the audio interface's REffekt(name, value) covers everything the studio voice does except what RWaveLaden, RWaveStop and RWaveParam do. It sets stretch, loop and metronome parameters by name. "PlayMatrix" and "MatrixMode" drive the hyper sequence. "RecordAn" arms a live take, (path, -123) opens the file, and "RecordAus" ends the take. The engine has to parse strings, and the hyper-recording tests look for "REffekt(RecordAn,4)", "REffekt(<path>,-123)" and "REffekt(RecordAus,0)". I'm splitting the interface. Plain parameters go through SetVoiceParam with a VoiceParam enum from voice_param.h. The non-parameter actions get their own methods: PlayMatrix, MatrixMode, ArmVoiceTake, EndVoiceTake, WriteVoiceTo(path), plus SetKonvertMode, MetroSong and SetRecMode. I'd rather do this than keep a string facade with a lookup table, because the magic -123 and the path-as-name overloading can't be typed that way. The engine's stretchParam takes the enum too. The sorter methods leave the interface at the same time, and the engine no longer holds a Sorter.

In these hyper-recording tests the fake engine records call strings, so the expectations become "ArmVoiceTake", "WriteVoiceTo(<path>)" and "EndVoiceTake". The ordering checks stay the same: ADSoff comes before arming, and the file and the RWaveLaden(,123,0,0) restart follow. The test that ends the take still counts exactly one end call for every key other than the arrows. The second-take test checks that hyper002.wav is named through WriteVoiceTo. The stretch-panel tests switch to SetVoiceParam. Other fakes and callers of REffekt probably need the same sweep.